In non-stop mega mix mode, after the last playlist entry finishes, the player should end up stopped: playback silent, the time display back at "00:00 / 00:00", and the mix on entry 0, which is opened but not playing. Today the finished stream is not released cleanly at that point. Pressing Play afterwards should start again from the first entry without opening extra streams.

When the mix reaches the end of the list, the waiting slot becomes the sounding one but never starts. The finished stream still counts as playing, and nothing in AdvanceTracks handles this state. That branch only acts when slotA holds a stream and slot B does not sound, and the other paths probably expect the sounding slot to be the live one. So the finished stream's slot stays flagged as playing even after its stream has ended, AnyPlaying stays true, and the view keeps showing a running track. I'll add a check at the top of AdvanceTracks and return early when it fires.

The check fires only when all of these hold: the mix is on, activeSlot is not kOrdinaryPlayback, the sounding slot is not playing, and the inactive slot holds a stream that is still marked playing but has ended according to StreamEnded. Then I stop that stream, clear its channel and its playing flag, and reset MixTriggered so the next Play starts fresh.

Doing this early avoids threading a special case through the slotA/slotB branches. The conditions are narrow enough that the ordinary hand-off, where the sounding slot is already playing, is not touched.

Tests should pin down three things. The end-of-mix state is AnyPlaying false with the "00:00 / 00:00" time text. A later PlayCommand plays "/a.ogg" again with at most two opens. Separately, the index saved for the next start should follow the sounding entry.